Today the helper that judges an ATA pass-through result only answers yes or no. When a command fails, callers cannot tell whether the kernel refused the ioctl, the transport failed (host or driver error, BUSY, a non-GOOD status), the drive itself aborted the command, or the sense data was missing or unreadable. These cases call for different reactions, such as retrying, reporting a drive error, or giving up on pass-through. I want a failed outcome to come back with its kind. The existing yes/no check must keep giving exactly the same answers.

Right now ata_outcome_ok works through the AtaOutcome in a fixed order and returns false at several points. A negative result means the kernel rejected the call. A nonzero host_status, or a driver_status whose low nibble is neither zero nor kDriverSense, is a transport problem. A status that is neither GOOD nor CHECK CONDITION goes the same way. Sense that is shorter than 8 bytes, after capping at 32, or that has an unknown response code cannot be read. A sense key other than NO SENSE or RECOVERED ERROR, or ATA ERR/DF in the sense registers, is the drive refusing the command. All of these collapse into one false, so callers lose the reason.

I'll keep that same sequence of checks but have each exit return a value of a new enum: RefusedByKernel, Transport, UnreadableSense, DriveError or Ok, with ata_outcome_category as the function. Then ata_outcome_ok becomes just a comparison with Ok. Putting the classification in one function means the boolean cannot drift away from the categories. A parallel function, or extra out-parameters on the bool version, would duplicate the rules. One subtle case is a RECOVERED ERROR key whose SAT fixed-format sense carries ERR in the status byte. That must be DriveError, not Ok, because the register check still follows the key check.

The test should be table-driven. It should cover a plain IDENTIFY success, and a CHECK POWER MODE success with CK_COND descriptor sense, which must count as Ok. It needs a kernel refusal with result -1, host and driver time-outs, BUSY status, and aborted commands in fixed sense. It also needs the recovered-error-with-ERR case, missing sense, truncated sense and an unknown response code. For each row it checks both the category and that ata_outcome_ok matches category == Ok. Callers that want the finer result probably still need a look to switch over.